The game test fixture carries its own WAV generator, a sine-tone builder declared in the fixture header and used to fill the sound folder. Sound data for tests should come from one shared place instead of a private copy inside the fixture. The fixture should still write a short valid WAV for each of the ten named sounds, and each sound must still differ from the others, because tests rely on that to tell which sound played.

Right now `GameFixture::writeFolder` loops over ten sound names and writes each one with `testWav(20, tone)`. The tone starts at 300 and rises by 50 per file, so every file is a 20 ms sine at its own frequency. `testWav` lives in this source file. It builds a 22050 Hz mono 16-bit RIFF image by hand, using `qToLittleEndian` and `std::sin`, and the fixture header declares it with default arguments. That is a second WAV writer that only the fixture owns.

I want the fixture to include `wav.h` and call `makeWav(20, 22050, level)`. Then I can drop `testWav`, its declaration in the header, and the `<QtEndian>` and `<cmath>` includes that only it needed. With the shared helper, files no longer differ by pitch. Instead a level parameter starts at 3000 and rises by 500 for each file. I could keep the frequency scheme, but then the shared helper would have to take a frequency just for this caller. A distinct level per file keeps the comment's promise that each sound differs, so I keep that scheme. The highest value, 3000 plus nine steps of 500, is 7500. That is still below the 8000 amplitude the old code used, so if level is the amplitude it probably does not clip 16-bit samples. I should still confirm how `makeWav` reads that argument.

Any other caller of `testWav`, or anything that relied on its default arguments, has to move to the new helper, and I still need to check for such callers. A test should check that all ten files are written, parse as valid WAV, and are pairwise different.